When a MARC-8 field holds a combining mark that no letter follows in its subfield, because a delimiter or the end of the field comes next, the UTF-8 output today places the mark straight after the preceding text. It then sits on the letter or blank before it, so "b" plus a stray acute reads as "b́", which changes the text. Such marks should stand on no character in UTF-8, so that composition and grapheme rules leave them alone. Converting that UTF-8 back to MARC-8 should give the original octets, so records round-trip unchanged.

In MARC-8 a combining mark comes before the letter it belongs to, and the reader holds pending marks until that letter arrives. When a delimiter or the end of the field comes first, the present code writes the held marks into the UTF-8 text where it stands. The existing test case says so plainly: "$ab\xE2$cd" becomes "$ab" plus an acute, then "$cd". The same happens after a Cyrillic run that ends before a new subfield, and at the end of the field. In UTF-8 a combining mark attaches to whatever precedes it, so the acute lands on "b", or on a blank in "Abc \xE2". NFC can then fold it into a precomposed letter. Other readers disagree too: yaz gives such a subfield nothing, and MARC::Charset drops the mark. Neither puts it on a letter.

My fix is to write a word joiner, U+2060, before the run of marks that no letter follows. It is invisible, takes no part in composition, and starts a grapheme cluster of its own, so the marks sit on no visible character. I considered dropping the marks, as MARC::Charset does, but that loses data and breaks the round trip. A no-break space or a dotted circle would add visible text. A word joiner also gives the writer back to MARC-8 an unambiguous signal.

The cases to pin down are these: a mark before a delimiter, a mark at the end of the field, two stacked marks after a blank, a subfield that holds nothing but a mark, and marks at the end of an escaped run, both before a new subfield and at the end of the field. Stacked marks should keep the order the converter already uses for them: "Abc \xE2\xF2" yields the word joiner, then dot below, then acute. The Arabic case needs care. The old expectation that "(3Gn" gives alef with fatha only held because a trailing mark fell onto the letter before it. The fatha in "n" is a mark that precedes its letter, so "(3nG" is the spelling that puts it on alef, and "(3Gn" now gives alef, a word joiner, then the fatha. I correct the old case and add the new one beside it.

The writer from UTF-8 to MARC-8 has to undo this. A word joiner followed by marks, with nothing else before the subfield or field ends, should be written as the bare marks with no letter after them: "Abc" plus joiner plus acute before "$bD" becomes "$aAbc\xE2$bD". Anywhere else the word joiner is an ordinary character that MARC-8 lacks, so it becomes a "&#x2060;" reference. In "x" plus joiner plus acute plus "y", the acute goes before that reference and the case is flagged like other lossy ones. The joiner's value probably belongs in the charset letters header, so both directions and the tests share one definition.

Besides the conversion itself, the record-level report should probably say how many marks went on no letter and name them. The end-to-end expectations elsewhere carry such lines per field. The yaz comparison should confirm that Perl's composition leaves the UTF-8 subfield texts as they are, that yaz reads the UTF-8 record unchanged, and that the MARC-8 written back equals the stored octets.

In this test file I add the new field cases to both directions, update the comment on the escaped-run case to say the marks now go on no letter, and bring in the header that holds the word joiner.